The unit tests for recording repair check things that the repair command's own tests are meant to cover: what a forced FIFO output is refused with, and a recording whose media data size is left at 0. Keeping the same check in two places means both must be updated on every change, and the reason for each unit test gets harder to see. I want the repair unit tests trimmed to what only they check. Each trimmed test should say in a comment where the rest is covered. The 64-bit media data size case should stay.

`RefusalsLeaveTheDiskAsItWas` makes a FIFO at `pipe.MP4` and calls `repair` on it twice. The first call is forced, and it asserts `RepairStatus::OutputNotRegular` plus the message text "pipe.MP4 is not a regular file". The second call is not forced and only asserts the status. Both the forced call's outcome and the wording it reports belong to the repair command's own test. I'll drop the forced call and its message check. I'll keep the unforced call, the check that the FIFO is still a FIFO afterwards, and the forced refusal of the `DCIM` folder. The comment on that block should say the forced FIFO and the refusal text are tested at the command level. Other test files are being trimmed the same way, but I still need to confirm the command test really covers these before I remove them here.

`MediaDataSizeFieldIsNotReliedOn` has two variants. The first zeroes bytes 24 to 27 (the mdat size field), repairs the file, and compares the result to the plain repair. The second builds a size of 1 followed by a 64-bit size. Only the zero-size case is said to belong to the repair command's test, which runs over many cuts, so I'll drop it. I'll rewrite the comment so it covers only the 64-bit size and says where the zero case is tested.

There is one catch. The 64-bit variant currently builds its bytes from the buffer the zero case already modified, and that buffer is only declared in the zero block. Once that block is gone, I'll read `plain` fresh into a const `bytes`. `plain` is no longer rewritten before this point, so its header is intact. The new file is the first 24 bytes, then a size of 1, then "mdat", then an 8-byte large size of zero, then everything from offset 32 on. That matches the old splice. The old code spelled the header out as a 16-byte literal with embedded NULs and an explicit length, which is easy to get wrong. Building it from `coretest::be32(1)` and `coretest::zeros(8)` is clearer. I need to check that those helpers exist in coretest, or add them.

What the remaining test must still pin down doesn't change. The 64-bit case must come back `Repaired` with the same `walk.videoSamples` as the plain repair. The refusals test must still show that an unforced FIFO and a forced folder are refused with `OutputNotRegular`, and that nothing on disk changes. The forced symlink check stays as it is.